When the interface language is switched at runtime, the variable browser keeps showing the old language in texts it sets from code: the "show all" entry of its filter combos and the rename/delete items of its context menu. These should switch to the new language immediately, without restarting the editor.

TfrBrowser builds its combos lazily in Combo(k), and each one gets a first entry with sShowAll(). Its popup menu holds actions named pmiRenameVar and pmiDeleteVar with texts from sRenameVar() and sDeleteVar(). These strings are read once, when each item is created, so a language switch leaves them stale. The main window probably now sends a LanguageChange event to itself after a switch, and Qt passes it on to every child, so I can override changeEvent and refresh the texts there. Rebuilding the combos or the menu would lose the current selection and filters, so I only call setItemText on index 0 and setText on the actions.

Some combos may still be empty, so I check count() > 0 before touching item 0. I find the actions by objectName instead of keeping extra pointers. At the end I pass the event on to the base class's changeEvent. The declaration goes in the header's protected section. A test should send LanguageChange and then check that the first combo entry and both action texts are in the new language, and that the combo selection stays the same.